An operator who holds only the "查看" (view) right on a back-office window can still store changes. Sending a list's change log writes to the server no matter what. Such a window should refuse to store, tell the operator why, and keep its pending changes. That keeps view-only rights meaningful.

Today SendChanges calls ApplyUpdates(-1) on the list straight away. It reports refused rows in one box titled "提示信息!" and returns their count. Nothing asks whether the operator may change the window at all. Disabling the storing buttons on each window helps, but every path that ends in SendChanges (a box's save, a deletion) would still write. So I want one guard at the point where data leaves. I'll add MayStore(const QObject&), which asks Platform::IsViewOnly about the list. When the list is view-only, MayStore shows Platform::kViewOnlyMessage under the same title and returns false. SendChanges then returns ChangeCount() without sending, so the caller sees the whole log as unsent and nothing is stored. I pass a QObject because the question may come from a list, a window or a box on it.

The per-window button disabling (FormViewOnly in the rights editor) and the bill pricing's editable check still change alongside this. The shared header also needs MayStore declared. Tests should check three things for a 查看-only operator. The storing buttons are off. A save or deletion shows kViewOnlyMessage and leaves the database and change count untouched. Read-only actions such as fetching a picture still work.